In test mode, comparing a generated page against the stored one keeps a long generated line in memory twice: once while it is assembled and again as a copy kept for the difference message. Very long lines make this memory use costly. The generated line should be compared as its bytes arrive, and the error report should stay the same.

Today PageComparison::take gathers bytes in partial_ until a newline arrives, then compareLine checks the whole line against the stored line. When the lines differ it copies the line into generatedLine_, so one line can be held in full twice. I want take to compare each piece directly against storedLine_ at the matched_ offset. Up to the first mismatch the generated text is exactly storedLine_'s prefix, so only the part from the mismatch on needs keeping. Report::difference then gets two views, the matched prefix and rest_, and prints them one after the other, so the message text does not change. Its declaration changes the same way.

Edge cases matter here. A generated line that is a strict prefix of the stored line must count as differing when the line ends. Bytes that arrive after the stored page has run out go into extra_ as they come. The final extra line may have no "\n", so the loop that splits extra_ has to stop on npos instead of wrapping around. Tests should cover a mismatch that falls across chunk boundaries, a generated line shorter than the stored one, and trailing extra output without a final newline.